When a long message arrives in an IMAP FETCH literal, the socket delivers it in many pieces. Each delivery wakes the thread waiting for a response, and that thread rescans the buffer, even though no response can be complete until the whole literal has arrived. The waiter should be woken only when a complete response is possible, so large fetches do not waste work.

Today the readyRead handler calls Event_DataAvailable and then always wakes pDataArrived. The waiting thread calls TakeResponse, which scans lines from the start of pBuffer. When it finds a literal count with fewer bytes after the line end than announced, it returns false. For a big message this happens over and over. The parser already knows at that point how large the buffer has to be: lineEnd + 1 + count, plus at least one more byte for the line end that follows. So I will have TakeResponse record that size when it stops short of a literal.

I will reset the recorded size to zero whenever TakeResponse returns for any other reason: no line end left, or a response taken. Clear must reset it as well. A check comparing the buffer size with the recorded size then lets the socket wake the waiter only when the check passes. This is cheaper than rescanning or tracking literal state in the socket. The test should pin the boundary. After "ab" and after "cde" the check is false, because the literal is not yet filled or nothing follows it. After ")" it turns true and stays true after another failed TakeResponse, until "\n" completes the response.